In the isometric view ("Изометрия"), arcs whose axis points towards the viewer come out with the wrong radius. Their end points sit where the isometric projection puts them, but the curve between them is drawn with the unscaled radius, so the bulge is wrong. The other three views look right. Arcs in the isometric view should be true circular arcs through their projected end points, like in the other views.

`Picture::arc` works out a page `radius` and writes it twice into the SVG `A` command. It splits a full circle into two halves, because an SVG arc cannot end where it starts. The end points come from `page(...)`, which applies the view's projection. In the isometric view, lengths in a plane that faces the viewer come out sqrt(1.5) times longer than in the other views, because the two isometric page axes are that long. The radius skips that stretch, so in `kIso` the radius disagrees with the distance between the projected points. For the two half-circles the chord is longer than twice the radius, and a renderer probably scales the radii up to fit, which can hide the fault. A partial arc keeps the too-small radius and so gets the wrong curvature.

The simplest fix is to scale the radius at the one place it is written, and only when `view == kIso`. I'll add a named constant, `kIsoStretch`, for sqrt(1.5), placed next to `kTowardsViewer`. The other views must keep the same numbers. The large-arc and sweep flags do not change. A test should draw a partial arc about the isometric viewer axis and check that the written radius equals the distance from the projected centre to each projected end point. It should also check that the top, front and side views write the same radius as before.